The synth plugin's Options menu has no way to run program-related commands, such as managing or exchanging presets, from the editor. Users need those actions available from the menu, with any dialogs attached to the plugin window, so that presets can be handled without leaving the host.

The synth class currently holds settings, a MidiLearn instance, the learn switch view and a tuning client, and it exposes tuning through Tuning(). Nothing on the instrument handles program commands, so the editor's Options menu has nothing to hand those commands to. I will keep that logic in its own component, constructed with a reference to the synth. That keeps the command handling and its dialogs out of the already busy synth class, and the editor calls a single entry point, RunProgramCommand(int), from the UI thread. The editor also needs Commands() so it can attach its dialogs to the same object.

Because the component takes *this while the synth is still being constructed, its constructor should only store the reference and not call into the synth. It is declared before tuning_, so it must not touch tuning_ during construction. The editor's menu code and the new component's files also need changes. A test should check that each command id reaches the component and that unknown ids are ignored.